The pty link test for a pulled board kills the device simulator. That removes the line itself, which is not what a pulled board does. The test should keep the line in place with nothing answering on it. It should still see "Link failure！" and confirm the port stays open afterwards.

Today APulledBoardGivesLinkFailure waits for "Link normal-run mode" and then calls f.Kill(). Ending the simulator probably also tears down its end of the pty. The test could then pass because the port errors out or closes, not because the link engine noticed the silence and declared failure. A pulled board leaves the serial line in place and just goes quiet, so the test should model that.

I'll have the fixture send the running simulator SIGUSR1 and assert that it worked. The "pulled" argument is probably the state the fixture waits to see confirmed. On that signal the simulator should stop replying but keep its side of the line open. Whether the simulator and fixture already handle this still needs a look; they probably need work. After "Link failure！" appears within the same 1000 bound, I'll also check f.port.PortOpen(). That pins down that a link failure by itself does not close the port.